The expression-lowering tests hard-code the front end's expression depth limit as 256, and a comment notes this should come from the parser once the expression builder lands. If the parser's real limit changes, the tests drift silently. The tests should follow the parser's actual limit.

Right now kFrontEndDepthBound is a literal 256, with a NOTE(integration) saying it should become parser::kMaxExprDepth. The tests use it as the depth the front end refuses to go past, and they cycle through level kinds: operator, aggregation call, negation, exists, field access. Because the value is copied by hand, the lowering tests could pass against a bound the parser no longer enforces. Reading the constant directly ties the two together.

I'll include frontend/parser/expr_depth.hpp and set the bound to parser::kMaxExprDepth, keeping the local name so none of the tests that use it change. The parser constant is probably an unsigned or size type, so I'll static_cast it to int to keep the existing int-based arithmetic. I should check that the value fits comfortably in an int and that the header is reachable from this test target's build dependencies. Deep-nesting tests right at and one past the bound should still pin down the exact edge.